When both decks play loud material, their sum goes past full scale and the output clips hard. A DJ can't avoid this by ear, so two hot tracks in a transition turn to distortion. I want the mixed output never to exceed a fixed ceiling a little below full scale. When the sum goes over, it should be brought down smoothly, with no click even when a loud hit starts exactly at the top of an audio block. When the decks' sum stays under the ceiling, the output must be exactly that sum, untouched.

Today each deck can already hold its own signal down. The engine test for track gain past the ceiling checks that one deck's peak stays at most about `ceiling + 1e-4` and that the hits still reach the ceiling. Nothing happens after the decks are added together. `TwoDecksSumOnOneOutput` shows the sum of two in-phase tones is twice as loud as one. Two decks each just under the ceiling can therefore sum to well over 1.0, and the device clips that. The gap is in the mix stage, not in the decks.

The fix I'm going with is a limiter on the output, after the decks are summed, that looks ahead. The alternatives the code suggests are worse. Halving each deck's gain all the time would make every normal mix quieter. Clamping samples is the distortion I'm trying to remove. A limiter that reacts only once it sees a peak would have to step its gain at the first sample of a block where a hit begins, and that step is an audible click. The decks already buffer decoded audio in rings, so the limiter can read ahead there. It can start its gain ramp before the hit arrives.

The ceiling should come from one place: the limiter's dBFS constant, turned into a linear factor through `CeilingFactor` in `Gains.h`. Tests then follow any retune. While I'm here I'll tighten the existing track-gain test to assert the peak is at most the ceiling as a float, with no `1e-4` slack. A limiter on the final output should hold that bound exactly, and the old tolerance would hide an overshoot of a sample or two.

The new engine test needs a few cases. There is a steady 200 Hz tone at 0.3 on one deck. The other deck plays 20 ms bursts of 1 kHz. Each burst starts on a multiple of 40×512 frames, which lines up with block boundaries for 512-frame blocks, and everything else in the file is zeroed frame by frame in the WAV data. At burst amplitude 0.6 the plain sum probably stays under the ceiling. In that case the output of both decks together must equal the per-deck renders added sample by sample, bit for bit, which pins down that the limiter is transparent. At 0.9 the sum exceeds 1.0, which the test asserts so it can't quietly stop testing anything. The output peak must then be at most the ceiling and within 0.01 of it, so the limiter isn't just crushing everything.

For clicks, I read the applied gain as the ratio of the mixed output to the plain sum. I only take it on one channel, and only where both neighbouring samples of the sum are above 0.05, so division noise near zero crossings doesn't count. The gain between those samples must move by less than 0.02. A step at a block start would break that; a ramp a few milliseconds long would not.

Elsewhere, the mixer-promise test should drive two 0.9 tones so that the limiter actually works under interference. It should check that nothing allocates or locks, and that the peak sits just under the ceiling. That test's comment and includes need updating too.